Uploads sent from the main window leave no trace once the status line changes, so nobody can later tell what was sent, when, or how it ended. In the edition that keeps an upload journal, each upload from the window should be recorded. If the record cannot be written, the user should be told once after the upload finishes, never in the middle of a transfer.

Today ServiceController builds the Upload with the session, the link and the view, and sendProgram simply calls upload_->run(). Nothing outside the view sees the outcome. The edition already says whether it keeps a journal, through keepsUploadJournal. So the controller should create an UploadJournal only for that edition and attach it as a listener on the upload. That keeps the upload code unaware of the journal. The journal goes beside the settings file, found through besideSettings(session_.settingsPath()), so the window and the command-line uploader, which now works out the same path, write to one place. Each entry is stamped with the program name and versionText.

A write failure must not stop or delay a transfer. The journal therefore keeps the failure to itself, and once run() returns the controller asks takeFailureReport. If that text is not empty, the controller shows a single exclamation box titled "Quillon". The earlier edition creates no journal and must behave exactly as before. Tests should cover both editions in a successful headless upload, plus a settings location where the journal cannot be written, and check that exactly one message appears after the upload.